When a tracking-settings file or a logger output file can't be used, trackctl prints only a bare message such as "Cannot open input file." or "error creating file". Nothing says which file is at fault or why. A `start` with an unreadable settings file is also not refused as early as a download into an existing file is. A `-o` into a folder that doesn't exist isn't refused up front at all. These problems should be caught before the device is woken. Each should end with status 4 and add one line naming the file and the reason.

Today `RefuseBeforeOpening` looks at one thing only. If a download's `-o` names something that already exists (a link counts, even a dangling one), it prints "error creating file" and returns the file-problem status. It gives no reason. A `-o` whose parent folder is missing gets through, and probably fails only once the device has been woken. A `start` whose settings file (`-c`, or `config15.dat` by default) is missing or is a folder does end with status 4. But in the every-kind-of-file table it sits in the plain-4 column, not with the rows refused first, so the check probably happens only after the device has been contacted.

I'll keep the "refuse before opening" function as the single gate and have it ask two questions, each returning an optional reason. The first is whether the logger file can be created: the name must not exist, and its parent path, if it has one, must be an existing folder. The second, only for commands whose row takes `-c`, is whether the settings file can be read. A name with nothing at it is "not found". A directory is "a folder, not a file", which matters because on Linux a folder opens and only the first read fails. A regular file is actually opened, and on failure the reason is taken from `strerror`, falling back to EACCES if errno was left at zero. Anything else, such as a FIFO, passes, because only reading it would tell. Each refusal keeps the old menu-style message on standard output and adds one `Problem` line of the form "<name>: cannot read the tracking settings: <reason>" or "<name>: cannot create the logger file: <reason>". That way scripts that match the old first line keep working. Using the default config name when `configFile` is empty keeps the message accurate for a plain `start`.

I'm deliberately not guessing at why a file might be unopenable beyond these cases. A pre-check can't see everything, and the later open still has its own handling. The interactive menu's start path shows the same two-line output, and its test has to accept a system-dependent reason. The upgrade path's missing-image message also gains a reason line there. Whether the command-line upgrade rows need matching expectations still needs a look.

The tests should pin down three things. First, the exact text for a missing default file, a missing `-c` file and `-c .`. Second, status 4 with nothing sent to the simulated device for each. Third, the new reason lines for an existing `-o` and for `no-such-folder/x.dat`, with the existing file left untouched. In the every-kind table, the `start -c X` row moves to refused-first for the kinds that aren't plain files.